When the waiting room is full, a newcomer can take a place only from a request that is still arriving. Connections whose answer is still going out, or whose close is still awaited, are never given up. So one address with many slow readers can fill the room and keep every other client out. The connections that find no place are also finished on the serving thread, which waits on the client and ties up one of the few threads that serve everyone. Fairness between addresses should cover every connection in the room, and giving a connection up should never wait on its client.

Today `make_room` looks only at held connections with `arriving` set. It ranks addresses by `sh_.arriving` and picks the slowest by `arrival_rate`, which counts received bytes only. `displace` always refuses with a 503, lingering when `refusing` is below `kMaxRefusing`. `finish_here` handles the sending phase by looping on `wait_ready` for POLLOUT until `conn.end`, and the closing phase by draining up to `kLingerBytes`. That is the blocking on the calling thread.

I'll rename the per-address count to `in_room` and count every connection in the room, whatever its phase. `progress_rate` will count `received + sent`, so a slow reader of a big answer ranks as slow too. In `displace`, only a connection still in `Phase::reading` gets the 503 path. One that is sending or closing has already had its answer or part of it, so a 503 makes no sense, and I simply `drop` it. `finish_here` becomes `give_up`: it refuses an unread request, sends what the socket takes right now, and returns at once for a closing connection. Keeping the waiting loops would be simpler, but it is exactly what holds a serving thread.

The join has to move as well. Wherever a connection is parked, `join_room_locked` should apply to every phase, not only reading. I still need to check that `park` and the hand-off do this. In `on_event`, a request that has come in whole still leaves the count before `push_ready`. The destructor's `leave_room_locked` keeps the count right on every exit. Tests should cover these cases:
- One address's many slow answer-senders are displaced by another address's newcomer, and the displaced connection is dropped without a 503.
- A displaced reading connection still gets the 503.
- `give_up` returns promptly against a client that never reads.
- `in_room` returns to empty once every connection is gone.